The enabled state of the menu items that depend on a page (File Save/Close/Save As/Print, the Edit items, the Tags and Dialogs items, Font and Word Wrap) is only refreshed when their menu is opened. Their keyboard shortcuts therefore act on stale state. A shortcut can be dead while the menu would offer the item, or live after the last page has closed. The items should always reflect the active page, so that a shortcut does exactly what its menu item would do at that moment.

Today the File, Tags and Dialogs menus each set their items in an aboutToShow handler (mnuFile_Open, mnuTags_Open, mnuTagsD_Open). Between openings, nothing touches those items. A disabled QAction swallows its shortcut, so once a menu has been opened with no page, F7/F8 stay dead after a page opens. The reverse also happens: an item stays enabled after its page closes. I am merging the three handlers into a single updatePageItems that sets File, Edit, Tags, Dialogs and Options items from the active page. The menus keep calling it on aboutToShow, and I also call it from the places where page state actually changes. Every page reports its changes, saves and activations through setToolEnabled, so that becomes the main hook. I also hook QMdiArea::subWindowActivated, documentClosed, and the end of popupEditMenu, because the popup sets the Edit items itself and they need restoring afterwards. documentClosed now refreshes in every case, not only when the last page goes.

There are a few edge cases. A page calls setToolEnabled while it is still being activated, before it is the active subwindow. The activation signal then corrects the items. A page that is closing must not count, so a helper treats kid->isClosing() as having no page until the next one activates. Updates are skipped for the Edit items while m_editMenuAsPopup is set. In the destructor, the mdiArea's subwindows are deactivated after topForm's own members are gone. I have to disconnect mdiArea from this first so the slot never runs on a half-destroyed frame.

The tests should check three things. All page items are disabled with no pages and after the last page closes. F7 and F8 work after their menus were last opened without a page. After a close, the newly active page decides Save and Undo again.